The FTP fuzz target today drives the client through a loopback peer that sends the fuzzed control replies and data bytes over real sockets. Each input therefore costs socket waits, and the fuzzer runs slowly. Fuzz inputs should reach the reply and listing parsers straight from memory. The connections should still be made, so the command and data-connection paths keep getting exercised. Production behaviour must not change.

The FTP client class reads control replies directly from `_ctrlSocket`. For example, the keep-alive loop in `CRixFtpClient` waits on `_ctrlSocket.WaitReadable`, and the data socket reads with `_socket.Recv`. A fuzzer therefore has to push every byte through the loopback peer and wait for it to arrive. I want the reads to go through an `IByteStream` while leaving the connections in place. The peer still takes the commands and opens the data connections, so the setup code keeps running.

In the client header I add a `CSocketByteStream` that wraps `_ctrlSocket`. I also add an optional override pointer, `_pReplyStream`, which defaults to null. A `Replies()` accessor returns the override if one is set and the socket's own stream otherwise. `SetReplyStream` sets the override. `SetDataStream` just forwards to the data socket's new `SetStream`, which takes its lock so the swap does not race a read. The override approach is better than subclassing the sockets because the fuzz target only needs to set two pointers. Those pointers also pass down through `ReadServerFolder` for the listing flow.

Every place that reads the control connection has to move to `Replies()`, both the wait and the receive, and this probably includes the reply reader in the source file. A test should check two things. With no stream set, behaviour is unchanged. With a memory stream set, replies come only from memory: cut or endless input ends without blocking, and the data read reports end of stream as zero bytes.